Converting Python dicts into runtime objects is slow for the common case. Hooks repeatedly hand back small flat state records that have the same string keys in the same order each time. Today every such dict goes through the general walk, and each key is copied and hashed again on every call. Repeated records of the same shape should convert much faster, with results identical to today's.

Today from_python checks whether the root is a leaf and otherwise runs the general frame-based walk. For a dict that walk copies every str key into a String and builds a fresh object layout, even when the same keys arrived a moment earlier. Hook state records are small, with flat leaf values and stable key order, so that work is repeated for nothing. I want a fast path for dicts of up to 32 str keys whose values are all leaves. It should reuse a recent layout when the keys match, either by identity with a held key object or by text. To do that, RuntimeState needs a small round-robin cache of four entries. Each entry holds the key objects, which keeps them alive so the identity test stays sound, and the shared ShapeRef.

A few edge cases matter. Any container value, non-str key or empty dict falls back to the walk, and in that case nothing may be raised. A str subclass can give two keys the same text. When that happens the layout must not be cached, so I store it only when every key produced its own member. Tests should cover the following: the same keys in a different order must not reuse the layout, colliding subclass keys, a nested dict falling back to the walk, and a dict with more than 32 keys.